On a bar combo, a press on the drop-down button that is still held makes the open list track the pointer and hold capture. If a second press then lands on the list while it is tracking, the list ends tracking and releases capture, and nothing more happens. The combo's edit, which decides what the list does on a press, never learns of that press. The wanted result: that press reaches the edit at the same point and with the same key state, so the combo reacts the way a real click would.

Right now, when the drop-down list's WndProc gets a button press and finds that it is Tracking, that it holds the capture, and that the point lies inside its client rect, it clears Tracking and calls ReleaseCapture. It then moves on to choosing the entry under the pointer. The combo's edit owns the open/close and selection logic, and it is left out entirely. So this press leaves the list in a state the edit never heard about. I want the press forwarded to the edit after capture is released.

I plan to look up the editing control through EditingControl(combo_) and get its EditHandle. When both exist, I map the point from list coordinates into edit coordinates with MapWindowPoints and post a WM_LBUTTONDOWN carrying the original key flags. I post it rather than send it because the list is still inside its own message handling. A synchronous call into the edit, which may close or rebuild the list, could re-enter and tear down the window under us. Posting runs it once the current handler returns. If there is no editing control or no edit window, nothing is forwarded and the list only lets go, as it does now. The existing "choose the entry under the pointer" path stays after this.

The test opens the list with a real held press on the button and asserts that the list has capture. It sends a WM_LBUTTONDOWN to the centre of item 1, then checks three things: capture has left the list, a WM_LBUTTONDOWN is waiting in the edit's queue, and that message's point maps back onto the list point with MK_LBUTTON as wParam. It then releases the simulated button and presses Escape so later tests start clean.